Selecting text in a text report makes the view stall on large reports under X11. Each selection is offered to other programs at once, so a select-all of a big report seems to copy the whole report at that moment, even though nobody pastes it. The selection should still be offered with its plain text, RTF and HTML, and those should match what the book's own copy gives. But that work should only happen when another program actually asks for the data. If the view is closed before anyone asks, the offered data should give nothing rather than fail.

Today Copy and Cut go straight to QTextEdit's copy() and cut(). Those, like the X11 selection that Qt refreshes on every selection change, build their data from createMimeDataFromSelection. So the rich forms are probably made eagerly for every selection, RTF and pictures included. A text report read from its lines keeps them packed in blocks (m_linesInBlocks). Making rich output from it probably means taking a copy of the part, and that may lead to SplitReportLines or an equally heavy pass. That cost is fine for an explicit copy and not for a passing select-all.

I will give the view a mime data object whose formats are text/rtf, text/html and text/plain, each produced on first retrieveData and, once made from the copied part, cached. For the offered selection it holds only the document, the start and end, and a function that makes the part through a new CopyOfPart. Plain text is read from the report as it stands, turning paragraph ends and cell bounds into line feeds and no-break spaces into spaces, so the document is not touched until a rich form is wanted. I will guard the document with a QPointer so that asking after the view is destroyed yields empty data. An explicit copy or cut keeps making the data at once, through CopyOrCut and an m_copyNow flag. That way the clipboard holds the selection as it was at that moment, and the work runs under the wait cursor. SplitReportLines also gets a wait cursor. I considered just deferring everything, but then a real copy followed by an edit would change what gets pasted.

The test should call createMimeDataFromSelection through a member-pointer trick, since it is protected. It should check that the block count is unchanged after the offer and after reading the text. It should also check that the text and RTF equal the book view's Copy output, that the HTML carries "第 149 行", and that data taken from a view which is then destroyed has empty text and RTF.